Once the object filter factory is released and rebuilt, the new factory hands out new criteria objects. Filters built before the release are then not recognized as equal to identical filters built afterwards. Structurally equal filters should still compare equal across factories, and unlike or foreign filters should not.

The factory gives out one criterion per distinct filter, so equality between filters probably comes down to comparing criterion pointers. That only holds while a single factory is alive. After ReleaseObjectFilterFactory, building And(AllProperties, Not(AllProperties)) again yields a criterion at a different address from the earlier `both`. Any code that compares connection filters by identity would then treat them as different. The connection's SameAs has to compare by kind and structure instead, and when the pointers match it can still return early. I still need to check how SameAs is implemented today for each criterion kind.

The test should build the same compound filter after a release. It should assert that the criteria pointers differ, so the case is real, and that SameAs holds in both directions. It should also cover the negative cases. `a` against `notA` must be false. A plain ConnectionFilter that is not produced by the factory must be false, and this must not throw. nullptr must be false. Finally the test releases the second factory.